The 2025 federal figures are off by a cent against returns worked by hand on the agency's forms. The tax on taxable income rounds once at the end. The form instead rounds each column's line 74 to the cent and then adds that column's printed line 75. The age amount worksheet rounds line 6 before subtracting it. The political contribution worksheet prints 33.33% for its third column, not a third. The spouse age amount on Schedule 2 must give the same result as the taxpayer's own. Every figure should match the paper form to the cent.

Today FederalTax's tax on taxable income works out the bracket product and the base together and rounds the sum once. The old expected values show this. One dollar above the first bracket top gives 8,319.58, which is 8,319.375 plus 0.205 rounded together. The second bracket top gives 20,081.25, which is 8,319.375 plus 11,761.875 rounded as one. On the form, line 74 is (line 70 − line 71) × line 73 taken to the cent. Line 75 is a figure the form prints. So 0.205 becomes 0.21, and added to 8,319.38 it gives 8,319.59. The single and couple employee rows each move up a cent for the same reason.

One detail matters when I rewrite the data rows. Line 75 for a higher column is the constant the form prints, not the rounded result of the column below it. At the second bracket top, the second column gives 11,761.88 + 8,319.38 = 20,081.26. One dollar above, the third column adds 0.26 to the printed 20,081.25, giving 20,081.51. So I can't chain the computed totals. The bases have to stay the form's printed amounts. That is why I want rows at "+1" past the second, third and fourth tops. They cover the point where one column hands over to the next, which is where a chained total and a printed base give different answers. The third and fourth tops and the 300,000 row already agree under both readings, so they stay as they are. I'll write the arithmetic beside each row so the next reader can check it against the form.

The age amount has the same kind of issue in its worksheet. Line 6 is 15% of the income above the threshold, rounded to the cent, and line 7 is the maximum less line 6. At 45,522.10 net income, line 6 is 0.015, which the form rounds to 0.02, so the amount is 9,027.98. Rounding only at the end leaves 9,027.985 to floating point, which can land on either cent. Rounding line 6 first removes that doubt.

The spouse age amount on Schedule 2 goes through TaxData_T1New::CalculateAgeAmount. It takes the days, the maximum, the threshold and the rate as arguments. I don't want two versions of the same worksheet that can drift apart. The ageAmount test should call it too, for a full year of 365 out of 365 days, with 9,028, 45,522 and 0.15. It should give exactly what FederalTax::AgeAmount gives for every row. That means the test now needs that header, and the Schedule 2 path must round line 6 the same way. The meaning of its first boolean argument still needs a check when I wire this up.

The political contribution credit has two things to pin down. In column 2, line 5 is 50% of the amount over 400, rounded on its own. So 401.01 gives 0.505, which becomes 0.51, for a total of 300.51. In column 3 the worksheet prints 33.33%, not one third. A contribution of 1,050 gives 300 × 33.33% = 99.99, plus 475, for 574.99. If the code still uses an exact third, it probably gives 575.00 here, so the rate should come from the form. The cap at 650 for 5,000 stays.

The tests should pin down every case where rounding each part separately and rounding once disagree. That means each bracket edge and the dollar past it, a mid-bracket value such as 60,000, the age amount's line-6 half cent, and both political columns. The Ontario surtax has the same pattern, with lines 66 and 67 rounded apart. So the provincial whole-return figures that depend on it should be looked at together with this work.